The terrain is sent to the GPU as separate triangles per texture layer. Each cell writes out its four corners as six full vertices, position and texture coordinates together. A corner shared by up to four cells is therefore stored, uploaded and transformed many times over. On large maps this bloats the vertex memory and the per-frame vertex work, and loading takes longer. What is wanted is for each map corner to be stored and transformed once, shared by every cell and layer that uses it. The drawn result, the per-layer colouring and texturing, and the chunked culling must all stay as they are.

Today buildLayerBuffers makes two array buffers per layer, layerVertexBuffers and layerTexCoordBuffers. For every layer it fills a TerrainLayer scratch with positions and texCoords and uploads them through a float-only upload helper. buildTerrainLayer walks the grid and, for each cell of the wanted texture, calls appendCorner six times (A, D, C, C, B, A). Each call computes a position from world.height and texture coordinates of column/10 and row/10. Those values depend only on the corner, not on the cell or the layer. So the same data is repeated, first across the two triangles of a cell, then across up to four neighbouring cells, which may also sit in different layers. The draw side binds each layer's pair of buffers and issues glMultiDrawArrays over the chunk ranges from layerRanges.

Because a corner's attributes are independent of which cell reads them, the natural fix is indexing. I'll build one shared corner grid of (rows+1) × (columns+1) positions and texture coordinates and upload it once. Each layer then gets only an element buffer of 32-bit indices, keeping the same six-per-cell order so winding and triangle split don't change. I prefer this to keeping per-layer vertex buffers and merely deduplicating within a layer. That would still duplicate the corners along layer boundaries, need remapping tables, and change nothing about the shared-transform benefit. GL_UNSIGNED_INT indices are needed because large maps can exceed 65535 corners. With a stride of columns+1, corner a is r*stride+c, d is a+stride, and the other two are d+1 and a+1.

The chunk ranges stay meaningful. layerRanges presumably counts in vertices, and six indices per cell maps one to one onto the old six vertices per cell. The same firsts and counts can therefore become byte offsets into the bound index buffer, first times sizeof(GLuint), for glMultiDrawElements. DrawRanges gains a drawIndexed next to draw, and drawLayers binds the two corner buffers once, outside the loop, then binds each layer's index buffer inside it.

In this file the upload helper becomes a template over the element type and takes a target, so it serves floats and uint32 indices alike. The grid buffer call passes GL_ARRAY_BUFFER explicitly. After building, I unbind GL_ELEMENT_ARRAY_BUFFER as well as GL_ARRAY_BUFFER. Later client-side index or vertex arrays would otherwise be read as offsets into a terrain buffer. releaseTerrain deletes the index buffers plus the two corner buffers and the grid buffer through the existing deleteBuffers lambda. glDeleteBuffers ignores zero names, so the explicit gridBuffer != 0 check isn't needed. The scratch reservation becomes cellTextures.size()*6 indices.

Elsewhere, the TerrainGpu struct and its comment change to describe the corner buffers and index buffers. buildTerrainCorners replaces appendCorner, and TerrainLayer carries indices instead of positions and texCoords. The map-loading benchmark should build corners and keep both results alive. Other users of TerrainLayer's old fields still need a look. An empty map must still work: zero rows or columns gives a single corner row or column and no indices. That should upload harmlessly, but I'll check that uploading an empty vector is fine.

A test should pin down that, for a small map, the corner arrays hold (rows+1)(columns+1) entries with the expected coordinates. It should also check that each cell's six indices resolve to the same A, D, C, C, B, A positions and texture coordinates the old per-cell output produced, and that cellCount and layer membership are unchanged, including the untextured layer at texture index -1.